The toolbar demo always shows the dock exactly as the main window does, so there is no way to see the toolbars with their drag handles. We need a command-line switch, /drag, that starts the demo with dragging allowed on the dock. That way the handle layout can be checked without touching the main window. The default launch should look the same as it does today.

Right now TToolbarDemo has a default constructor. It builds Toolbars from the form and never touches the dock's drag setting. wWinMain ignores its command-line argument and calls app.CreateForm<TToolbarDemo>() with nothing. So the dock keeps whatever default FlatDock1 has, and the demo can't show drag handles.

I'll give the constructor a bool and call Toolbars.FlatDock1.SetAllowDrag with it, right after Toolbars is built and before the caption and bounds are set. That way the layout that follows already sees the handles. wWinMain will take the PWSTR command line, wrap it in a std::wstring, and pass whether "/drag" occurs in it. That needs <string>. I'm using a plain substring search instead of real argument parsing. It's enough for a demo, but any argument containing "/drag" will turn the handles on. The constructor becomes explicit so the bool can't slip in through an implicit conversion. I also need to check that CreateForm forwards constructor arguments. Without the switch the demo now sets allow-drag to false explicitly, which probably matches the dock's default, but I should confirm that. A quick check is to launch with and without /drag and look for the handles.